Photo export handles photos that must be scaled to fit a maximum width on a separate, hand-copied path. That path repeats the load-failure, black-placeholder, encoding and fallback handling that the normal full-size path also does. The two copies can quietly drift apart, so a resized photo may report a different state or problem, or be encoded differently, than an unresized one in the same situation. Resized and full-size photos should share one set of handling for unreadable sources, placeholders and encode failures, so both always behave alike and future fixes reach both.

Right now PreparePhoto branches early on rules.MaxWidth. When it is positive, the function calls LoadFitted, records brokenProfile, and on failure sets kBlackPicture with WhyPhotoUnreadable. It builds a 320x200 placeholder with newdib, or returns BlackJpeg if that fails. It then saves through SaveDib and ReadWholeFile and falls back to kFallback/kNotEncoded. All of this sits inside its own block with its own returns. Otherwise it tries the one-pass RecodeJpegFile and, if that does not write, opens the file with OpenDib and goes through what is probably an equivalent failure-and-encode tail. Two copies of the same decisions invite drift.

My plan is to keep a single path. `written` becomes true only when MaxWidth is zero, the temp name is non-empty and RecodeJpegFile succeeds. A fitted photo never tries the one-pass recode, because that cannot resize, and always falls into the load branch. Inside it, a `loaded` flag comes either from LoadFitted or from OpenDib followed by `!image.empty()`, which is the same test the unfitted path already uses. The existing failure check then switches from `image.empty()` to `!loaded`, so LoadFitted's own return value is honoured. brokenProfile is still read right after whichever loader ran. I prefer this to pulling the old fitted block out into a helper, because the shared tail already exists and I only need to feed it the right image.

Before relying on it, I still need to check that the shared tail after the failure check matches what the fitted block did. That means the placeholder size, the BlackJpeg return when newdib fails, the SaveDib quality argument, setting Width and Height, and the rule that kBlackPicture is not overwritten by kFallback. Tests should cover several cases. A fitted readable photo should come out at the fitted dimensions. A fitted unreadable photo should give kBlackPicture with the right problem. A fitted photo whose encode fails should give kFallback with kNotEncoded. Finally, the unfitted path should still take the one-pass recode when it works.